When the version history records a new shown name for a file, such as when a file first kept through a linked folder is later kept through its real path, the file holding the names must never be left half-written. If the program is killed mid-write, a cut-short names file would lose how every kept file is named. The history should replace that file whole, and a test should prove it.

In oneHistoryForAFileThroughALinkedFolder, the first keep goes through the linked path as "linked/new.dat". The second keep goes through the real path as "real/new.dat", and afterwards the kept entry's shownPath is expected to be "real/new.dat". That second keep therefore has to update names.txt in the history's version folder. What I need to pin down is how it updates it: whether it writes a new file and renames it over the old one, or truncates and rewrites the existing file. A kill during an in-place rewrite leaves a short file. The code that writes names.txt in the version history still needs a look, and I will move it to a write-then-rename if it does not already do that.

A hard link gives the test a direct check. Before the second keep, I use makeHardLink (from savefile) to give names.txt a second name, "old names", in the temporary folder, and I record its bytes. After the keep, those bytes must be unchanged. A rename over names.txt leaves the old file's other name untouched, while an in-place write would show through it. makeHardLink returns an empty string on success, so a failure to link shows up as a failed comparison.